In the dues list, dues whose plan has been deleted or that have no plan name come first. Users scrolling a month, or the whole list, see a block of nameless rows before the real plans. Dues without a plan name should sort last, after every named plan, in all the dues list's orderings.

The `armar` function builds the dues query from ordered parts. Its final part, for dues whose `idPlan` is null, ends with an ORDER BY on "OrdenPlan" and "idPlan". Both keys are marked NULLS FIRST, so dues without a plan name lead the list. The comment explains this as the way a Null name always sorted. That matched the old behaviour, but it makes users wade through unnamed rows first. The fix is to switch both keys to NULLS LAST and rewrite the comment to say such dues come last. I keep the explicit clause rather than relying on each engine's default, because the comment promises that any engine sorts alike. The sort keys are stored ones, and the rest of the order (`orden`, then "idCuota") stays unchanged.

The unit test needs its expected id sequences reordered. The design, all-dues and March lists should end with c5 then c8, the deleted-plan dues before the plan-less ones. "Álfa" then becomes the first description and the empty one the last. The benchmark also needs checking. It probably should take the proposed month and year from the panel instead of querying them, and report both the all-dues and per-month row counts.